The clan-boss forecast command should read the same files the rotation research commands already read. That means a rotation experiment file, or a capture plus a presets file. Today the reading of a presets file and of a rotation experiment file lives only inside the "rotation setup" and "rotation compare-presets" commands. Another command cannot reuse it without copying it. Copies would drift apart in their error messages and size limits. Both files should be read and reported the same way wherever they are accepted, so a user sees one consistent behaviour and one wording of errors.

In this file, makeSetup decodes the --presets file inline. It calls decodeFile with the "presets file" label and a lambda that walks the top-level object. For each member it decodes a rotation::Preset keyed by its id. comparePresets reads the experiment bytes with readFileUpTo, capped at raid::kRotationExperimentSizeLimit. It then decodes them with ClanBossRotationExperiment::decode and turns any json::DecodeError into a raid::UserFacingError starting "The rotation experiment could not be read: ". Both pieces sit in the anonymous namespace, so nothing outside this file can reach them. The forecast and shortlist command is being reworked to take --experiment, or a --capture with --members, --leader and --presets, and it needs exactly these two readers.

I will lift both into named functions, readPresetsFile and readExperimentFile. They go outside the anonymous namespace and are declared in a new rotation_files.hpp that the forecast command can include. The file's helpers are split into two anonymous-namespace blocks: I close the namespace before the two definitions and reopen it right after. The helpers they rely on, decodeFile and readFileUpTo, are defined above that point, so this works. An alternative is to move the readers, and the helpers they depend on, into their own source file. That would drag decodeFile and readFileUpTo out of this file too, so for now I keep the definitions here and export only the two functions. Duplicating the code in the forecast command is the obvious shortcut, and it is exactly what I want to avoid.

Behaviour must not change. The labels, the size limit, the error prefix and the byCopy map keyed by instance id all stay as they are. makeSetup still assigns to c.presets only when --presets is given. comparePresets still reads o.file(). In readExperimentFile the catch covers only the decode, as before, so errors from reading the file itself pass through as they always did. The header has to declare both functions in the vqtool namespace with matching signatures. The forecast command file then includes it, which it does, and its old private rotation-file limit goes away.

Tests should pin down that the "rotation setup" and "rotation compare-presets" output and error texts are unchanged. A malformed experiment should still give the same user-facing message. A presets file that is not an object should still be rejected with the "presets file" label. The forecast command, when given the same files, should produce the same errors.